Long text in a cell gets cut off at the cell's right edge, even when the cells to its right are empty. Spreadsheet users expect a left-aligned, single-line text label to keep showing across empty neighbouring cells, so a long heading or note typed in one cell can be read without widening the column. The text should stop at the first neighbour that holds anything, including a zero hidden by its format, or at a merged block. Wrapped, centred or right-aligned text, and numbers, should keep drawing as they do now.

Right now paintCells walks rows and columns and, for each ordinary cell, fills its background and then calls drawText with just that cell's rect. The text is therefore clipped to one column whatever its length. What's missing is a wider rectangle for text that qualifies: a CellType::Text value, non-empty, with horizontal alignment either unset or AlignLeft, and a textLayout of LayoutDefault or LayoutSingleLine. I measure it with QFontMetrics from font(f) and add 2 * TextPadding. If that's wider than the cell, I extend the rect one column at a time by s.colWidth(next). I stop when the needed width is reached, when a neighbour has content (hasContent, so a hidden zero still blocks), when a neighbour belongs to a merge bigger than one cell, or at the column count. I also cap the search at col2 + 64 so a very long string can't walk the whole sheet.

Drawing order is the catch. If I draw the wide text right away, fills of the cells to the right are painted later in the same loop and cover it. So I collect overflowing texts in a separate list and draw them after the loop, on top of the fills. Cells that don't overflow are still drawn in place as before. Controls still return early before any of this.

A test should grab the viewport and check that long text leaves ink in the empty cell to its right. It should then put a number zero in that cell with hideZero set and check the neighbour has no ink, since content stops the run-on even when nothing is shown.